The failing-disk stop test bounds how often the export, after a stopped preview, reads each bad sector. It counts at the device and allows up to four reads for sectors the kernel met through the page cache. That bound is wrong on a loaded machine. There the kernel drops failed pages and reads them again in later readahead, and the road cannot control those reads. The test should bound the road's own reads of each bad sector to at most twice, so that it checks what the application is responsible for and nothing the page cache does.

Today the PREVIEW branch gathers the bad sectors that failed page-cache reads using `mount.met_through_page_cache(bad)`. It then checks each device count from `mount.reads_of(bad)` against 4 for those sectors and 2 for the rest. That heuristic finds page-cache reads as whole-page reads that come before the first read that is not whole pages. It also assumes the kernel reads a failed page only a fixed number of times. Once memory pressure evicts a failed page, a later readahead reads it again, so the device count depends on the kernel and has no fixed bound. I would sooner drop `met_through_page_cache` from the mount helper altogether than patch the heuristic.

The sound approach is to count the reads the road itself issues. I would attach a counter to the cached disk right after `new_disk_cache`, before `reset_scan_state` and partition detection, so that it sees every read of the run. I would detach it after `CloseScanListing`, before the partition list is freed. The counter lives in a small shared test header, probably `road_reads.h`, because the kernel-road tests elsewhere need the same count. The bound is then 2 per bad sector: one read is the request that met the failure, and one is the sector read alone.

I would also check that the road's count never exceeds the device's count for that sector. The road cannot make more reads of a sector than the device receives. So if that check fails, the counter is attributing reads wrongly, rather than the road over-reading. When the volume is served with direct I/O and no page cache, the two counts should be equal.

The edge case is the time before the road turns unbuffered. Page-cache reads there are the kernel's, and I need to confirm whether the counter includes the road's buffered requests. Those do not count as road reads of a sector, which is intended. The existing check that the exported JPEG matches the source with its bad sectors zeroed stays as it is. The comment there needs rewording to say that the road, not the device, reads each sector at most twice.